When a fast handheld sync starts with `SyncHandheldPreloadForFastSync` and no handheld shadow file exists yet, the handheld's records start empty. If another conduit run or the desktop's override then writes a shadow file before that object's `SyncHandheld`, the sync treats every record in that file as deleted on the handheld and removes it from the desktop. Nothing on the handheld was deleted, so the desktop data must survive. The records added on the handheld should simply be added. The calendar tests should pin this down for each way such a shadow file can appear.

Today `SyncHandheldPreloadForFastSync` calls `readShadowHandheld`, clones `m_handheldShadow` into the caller's records and marks them clean. When there is no shadow file, the records and the shadow both start empty, but the shadow is probably left marked as not loaded. `SyncHandheld` then reads the shadow file again. If some other `CalendarApi` wrote one in between, through `SyncHandheldFirstTime` or `SyncDesktopOverideHandheld`, the new reference holds records the caller never had. The difference reads as deletions on the handheld.

The fix on the implementation side is to mark the handheld shadow as loaded right after the preload reads it, whether or not a file was there. Then records and reference stay a pair. I considered taking the lock across the preload and `SyncHandheld`, but that is not needed. The shadow file is replaced atomically, so the preload sees one whole version, and records and shadow match whichever version it is. Reloading at `SyncHandheld` time is what breaks the pairing, so I stop that rather than guarding it.

In the test file I add a test that loops over a small table of shadow writers: one that does nothing (a baseline), another conduit run, and the desktop override. Each case gets its own `TempDir`. I build desktop data with `MakeDesktopCopy` and `SyncDesktop`. Then I preload a handheld object and let a third object write the shadow. Next I add a "Gym" event in a new "Travel" calendar on the handheld and run `SyncHandheld`. Finally I deserialize the cache file and expect the full desktop summary plus Travel[Gym]. That means nothing deleted and the new record kept in every case. `SCOPED_TRACE` names the case, and the table uses `std::pair` with a `std::function`, so `<utility>` joins the includes.

A second change is needed in the existing `SetGid` test. With the account-id handoff now reporting failure, `SetGID` returns false while the contact cache carries a different account. The cases run in one directory, so an id that an earlier case passed to the contact cache would make a later case fail for the wrong reason. Each case therefore removes `CategoryApi::kCacheFile` before it starts, which needs the category API header. The test should keep pinning only the calendar cache's accept and reject rule.